When a knob is shown as a horizontal bar and its cell is tall, the bar stretches to fill the whole height below its caption. It then looks detached from its label and oversized. A horizontal bar should keep a modest height and sit directly under its caption, whatever space the layout gives it. Rotary knobs should keep filling their cell as they do now.

Knob::resized sets the text box style based on whether the slider is LinearHorizontal. After that, both styles share one setBounds call. That call places the slider at labelHeight and gives it the full remaining height, clamped at zero. For a rotary that is correct, because the dial and its below-box use the space. A horizontal bar is a thin track with a right-side text box of height 20. Given a tall cell, it stretches the slider component vertically, so the bar drifts away from its caption. This probably matters more now that the editor gains new panels and the layouts around knobs are shifting.

I will compute the remaining height once. The rotary branch keeps the full height, and the horizontal branch caps it with a small fixed maximum, kept as a named constant next to labelHeight. Taking the minimum, not a fixed height, keeps short cells from overflowing. A zero height still works. A test should check that a horizontal knob in a tall cell keeps its slider top at labelHeight and its height at the cap. It should also check that a short cell and a rotary knob both get exactly the remaining height.